Two different attachment names can end up as the same file in a note's folder today, so one attachment silently overwrites the other. For example, "a/b" and "a%2Fb" collide, as do "." and "%2E", "" and "%", and a long name and its shortened form. Every name should get its own file name. Names without "%", "/" or NUL must keep their current file names, so files that already exist are still found.

Today `safeFileName` maps "", "." and ".." to "%", "%2E" and "%2E%2E". It percent-encodes only when the name contains "/" or NUL, so a name that already holds "%" passes through unchanged and can equal another name's encoded form. Shortened names end in "~" plus 16 hex characters of an MD5 digest, plus the extension. Nothing stops a real name from being exactly that string, since it fits in `kMaxNameBytes` and has no "/". The fix is to always escape "%", "/" and NUL. After that, every "%" in an escaped name starts "%25", "%2F" or "%00". The three special names then map to strings no escaped name can equal. The shortened tail should start with "%~", which no escaped name contains, and use a longer digest: 32 hex characters of SHA-256 over the whole name. The surrogate-aware stem chopping and the short-extension rule stay the same.

The cost is that a name containing "%" but no "/" or NUL now maps to a new file name. Files written earlier under such names probably need a look. Names without "%", "/" or NUL that fit keep their file names. The doc comment in the header needs updating. Tests should write colliding pairs through the remote attach helpers and check that each reads back its own content. They should also check that all file names are distinct, count the files on disk, keep each name within 255 bytes and never ".", ".." or empty, and confirm that plain names, including Unicode, ".hidden", "..." and a 255-character name, come back unchanged.